The peak-memory driver measures only PDFs, images and RTF, and hostile RTF. It has no way to write or read hostile HTML, word-processor documents, vCards or calendars. I want it to build those inputs at two sizes, read each one the way the readers do, and report peak memory and time per class. That would let us check that the bounds on those readers hold.

The driver's main first checks isHostileCommand and hands hostile RTF work to hostile. If that does not match, it falls through to the map of writers and the pdf, image and rtf readers. The HTML, document, vCard and calendar classes need many generators, plus a table mode that starts one process per class and size. Putting all of that into this file would bury the existing commands. So it goes in a separate unit behind one entry point, runHostileReaderCommand. That function returns an optional exit status: a value when it handled the command, nothing otherwise. Main tries it right after the RTF hostile check and returns the status when one comes back.

The header comment at the top of this file gets a line pointing to where those classes now live. The new unit needs the readers' current signatures, so it depends on the stop-token htmlText/plainText and the bounded VCardParser::parse. The build also has to compile and link the new source.

For tests, the new reader tests should cover a few cases. A text run longer than libxml2's node limit must be kept whole. An element with tens of thousands of attributes must still give its text. A stop request must raise an error rather than return partial text.